Under a heavy UDP flood the server does not keep up. Each receive of a few datagrams is handed to the writers as a batch of its own. That wakes their threads every time, and each hand-off also allocates fresh memory. On a loaded machine this work costs more than writing the messages, so the socket's receive buffer fills and datagrams are dropped. UDP intake should hold up under bursts while every message still arrives with only a few milliseconds of delay. Nothing accepted may be lost, doubled or reordered, including at stop.

Today UDP_Thread blocks in receiver.Receive(), which takes up to kBatch datagrams. For every receive it allocates a new MessageBatch of that size and calls std::time once per datagram. It parses the datagrams, keeps the ones whose player is admitted, and calls OfferMessages whenever at least one was accepted. When datagrams trickle in a few at a time, every one of those small receives becomes a wake-up of the writer threads and an allocation. Under a flood that overhead is what lets the kernel buffer overflow.

My fix is to accumulate accepted messages in one pending batch. The batch is offered once it reaches kOfferAt messages, or once its oldest message has waited kOfferAfter. Size alone is not enough, because a half-full batch must not sit forever when traffic stops. So the receive has to wake on a deadline. I am giving Receive an optional timeoutMs that is passed to poll. When the timeout expires with nothing queued, Receive returns -1 with errno EAGAIN. The default of -1 keeps the existing blocking behaviour for other callers. In the loop I compute the time left until offerBy, rounded up to milliseconds and never negative. On EAGAIN I offer what waits and continue. That check must come before the IsStopped and failure handling, so a timeout is not traced as an error.

Batching alone does not help if each receive still returns only a handful of datagrams. After a receive that did not fill kBatch, I sleep briefly so datagrams can gather. The length of that sleep comes from the granted buffer size: it is how long a quarter of the buffer lasts at roughly a million small datagrams a second, counting about a kilobyte each. I clamp it to between 0 and 500 microseconds. A full receive skips the sleep because more is already queued. So does a stopping receiver. An idle socket still blocks in poll, so the sleep only happens after traffic arrives.

The allocation per hand-off goes away with a small pool. A batch can be reused only when no feeder still holds it, so Take scans for a shared_ptr whose use_count is 1. Before clearing that batch it places an acquire fence, so the feeders' last reads happen before the refill. The pool keeps at most 16 batches. Beyond that, extra batches are made and freed as needed. Reusing the offered batch directly after the hand-off would race with the writers, so it is out.

A few details need care. I read the clock once per receive rather than once per datagram. I set offerBy only when the pending batch was empty. The batch grows by n and is trimmed back to the accepted count, so rejected slots get reused. After the loop breaks, one last offer must flush the pending messages, or stop would lose accepted messages. I also still need to confirm that a reader's flush request really reaches messages that are held here. On the writer side, the feeder should call a WriteAll that takes the record lock once per batch instead of once per message.

For tests, Receive(0) on a quiet socket should return -1 with EAGAIN, and a later receive with a timeout should still deliver a datagram. An end-to-end flood test should send 1500 numbered messages each for two players while the writers lag behind. It should then stop the server and check that each player's file holds every sequence number exactly once and in order.